The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations and constructor initializer lists are wrapped at different widths. The files should all follow a single formatting style so that diffs stay limited to real changes and reviews are easier. No behaviour should change.

This header holds the RTSP stream client state and the device class. Its trailing comments use two spaces before the slashes, for example after `iter`, `session`, `subsession`, `frameObservers_`, `lastUsedTime_` and `spropsBase64_`. Some of them are also padded with extra spaces to line up in a column. The related sources do the same with "}  // namespace". Signatures elsewhere run past a narrower column and sometimes put one initializer per line. The cause is probably that no formatter configuration has been applied consistently, so each file drifted its own way.

I intend to apply one formatting style across the project instead of fixing each file by hand, since only a tool applied everywhere keeps the files from drifting apart again. In this file that means one space before trailing comments, with comments on consecutive lines still padded to line up in a column. Members, types, default initializers and comment text all stay exactly as they are. The other files get reflowed signatures, initializer lists and conditions. Since only whitespace moves, there is no new behaviour to test. The check is that the build still succeeds and existing tests still pass, and a formatter dry run over the tree should report no further changes.